Comments in the solver, hand evaluator, finalisation, coach request and results code open with numbered labels such as "Step 1." and "Step 2.". The numbers add nothing to what the comments say. They also have to be renumbered by hand whenever a branch is added or moved, and the shared numbering can mislead readers about order. The labels should go everywhere and each comment's wording should be kept, so the comments stay accurate as the code changes.

In counterfactual_values_recursive the branches carry "Step 1." to "Step 6.": the terminal node, the walk_child lambda, the chance node, the opponent's node, the player's node, and IP's values stored at street roots. The numbering is not a real sequence. Steps 4 and 5 sit in opposite arms of one if/else on acting_player, and step 6 runs after either arm. solve_node_recursive, hand_value, finalize, request_spot_explanation and game_results use the same convention. A new branch would force renumbering across a function, and the labels already imply an order the control flow doesn't have.

I'll drop only the "Step N." prefix and keep every word after it. That includes the multi-line comments, where the continuation lines stay as they are. Rewording the comments to fit the structure would be a larger edit to review. Cutting the comments entirely would lose content, such as the note that each row is written whole. I'll do this in every file that uses the prefix, so I should search the project for any remaining "Step " comments. Nothing executable changes: the store flags, the condition for storage3 and player 1, and the chance-node branch stay identical. No behavioural test is needed beyond the existing suite still passing. A grep check that no "// Step" prefixes remain would keep the convention from creeping back.